The rig server answers some client queries (frequency, S-meter, SWR) from the poll's last readings, as long as those readings are less than one poll period old. That age is measured in wall-clock milliseconds. When the main loop stalls, for example while speech plays, the poll cannot ask the radio, yet the held readings still age. Afterwards clients get sent to the radio for no good reason. A reading should count as fresh for one poll period of the loop's own progress, not of elapsed time. The existing behaviour when readings really are old must stay as it is.

Today `answerFromHeld` decides freshness with a lambda that checks `readMs >= 0 && held.nowMs - readMs <= kHeldFreshMs`, where `kHeldFreshMs` is 300. `bringHeldUpToDate` copies `app.clock.monotonicMs()` into `held.nowMs` on each pump. `noteRigReading` stamps `frequencyMs`, `sMeterMs` and `swrMs` with the monotonic time when it parses "FA", "SM0" or "RM6" out of the poll's reply. `runRigRequest` stamps `frequencyMs` with `held.nowMs` when a forwarded get or set of the frequency comes back with an "FA" answer. `GetFreq` and the STRENGTH, RAWSTR and SWR levels use this check, and GetFreq and the S-meter levels also need `txState == 0`.

The fault is the unit of measure. The poll runs on the timer ticks, so a reading can only be renewed when ticks happen. While the loop blocks, as it does during speech, the clock keeps running, no tick fires and the poll asks nothing. Once the loop resumes, every held reading looks older than 300 ms even though the poll has missed no turn. Clients then fall through to the radio until the next poll lands, which is pointless work and extra traffic on the port.

My fix is to count age in ticks. `Held` gets a `tick` counter in place of `nowMs`, and the three timestamps become `frequencyTick`, `sMeterTick` and `swrTick`, still starting at -1 as "never read". `pumpRigServer` adds one to `held.tick` before `bringHeldUpToDate` and `pump`, and `bringHeldUpToDate` stops copying the clock. `noteRigReading` and `runRigRequest` stamp with `held.tick`. The threshold becomes `kHeldFreshTicks` = 6. The poll reads frequency and meter every fourth tick, and two more ticks allow for a late answer. I did consider pausing the clock or subtracting time spent in speech. Each of those means tracking every place the loop can block. A tick counter matches what limits the poll in the first place, and it adds no state beyond one integer. `pump` still takes `monotonicMs()` for its own timeouts, and those should stay in real time, because a silent client or radio is a wall-clock matter.

Some edge cases. The `readMs >= 0` guard still keeps the -1 sentinel from ever counting as fresh, and a reading stamped at tick 0 is valid. The lambda parameter keeps the name `readMs`, which now holds a tick. Renaming it is optional. Whether `noteRigReading` runs before or after the increment within a given tick can shift the age by one at most, and the two spare ticks cover that. The counter only advances while a rig server exists, which is also the only time it is read. An int64 counter will not wrap in practice.

The header comment on `Held` and on the constant needs rewording to talk about ticks. The test in `RadioRefusalsAndSilenceBecomeErrors` currently ages the reading by moving `t.clock.ms` by twice `kHeldFreshMs`. Clock movement alone will no longer age anything, so it has to advance `kHeldFreshTicks + 1` ticks instead. After that, "f" against a silent radio should still return "RPRT -5" within 400 ms of the measured start.

Tests should pin two things down. First, a reading older than the tick limit sends the query to the radio. Second, and this is the point of the change, moving the clock forward without ticks leaves a held frequency or meter reading answerable from memory.